Feeding a chunk that holds many small frames is slow because every finished frame reads the local clock separately, and that read costs more than parsing the frame. Frames finished in the same chunk should be parsed faster, and each should still carry a timestamp.

Right now `NewChange` calls `rm::nowAsDouble()` for every frame it appends to `m_finished`. `Feed` steps through every byte of a chunk, so a chunk packed with short frames reads the clock once per frame. The clock read costs more than the stepping does. All the frames from one chunk are finished within microseconds of each other, so a single reading serves them all. I'll store the reading in a `std::optional<double>` member. `Feed` resets it at the start, and `NewChange` fills it the first time it is needed. Because the value is filled on demand, a chunk that completes no frame never reads the clock. I'm not reading the time once up front in `Feed`, because that would also pay for chunks that finish nothing.

`NewChange` may also be reachable when no feed is running, for example from a subclass. I'll add an `m_feeding` flag that is set only while `Feed` loops. `NewChange` reads a fresh time whenever the flag is clear, so a stamp from an earlier chunk never gets reused. The header needs `<optional>` and the two new members. A test should check three things. All frames from one chunk get the same time. Frames from separate `Feed` calls get separate readings. A frame created outside `Feed` gets its own current time.